The static tables that describe each concrete card class use a "Spec" naming: their column and card-class description types, the constants, and the constructor parameters that take them. That wording no longer matches how the project refers to these fixed layout descriptions. The naming should be made consistent throughout, with no change in behaviour, so the card definitions read the same way.

Today each concrete card such as RestraintSet, Case and Node declares an anonymous-namespace array of UFemCardColumnSpec entries and a UFemConcreteCardClassSpec constant. That constant holds the class name, card type, a number (100 or 130 here) and the column array. The same constant is passed both to UFemMakeCardClassDescription and to the base-class constructor. The base classes UFemSetCard, UFemElementCard and presumably UFemCaseLinkedCard and UFemConcreteCard take it as a const reference named spec. The problem is naming only: these objects describe the shape of a card (its columns and layout), and "Spec" is ambiguous beside other spec-like concepts. So I rename the types to UFemCardColumnShape and UFemConcreteCardClassShape, the constants to …Shape, and the parameters to shape.

I am not adding a typedef alias for the old names. Keeping both names would leave the inconsistency in place, and a clean rename lets the compiler find every use. The values inside each initializer stay exactly the same. That includes the RestraintSet loop-reference message, the 100/130 values and the column order. Every card definition, every base-class header and source, and the type declarations themselves have to move together. Passing the build is the main check. Existing card-description tests should show unchanged column labels and counts.